While a window is being dragged, the message pump wakes about every millisecond and burns CPU, even though window events are only polled in short steps anyway. Queued window events also get a needless short sleep before delivery. A drag should wake the pump once per polling step, and waiting events should be delivered at once.

Today `WindowWorkPending` returns a single bool that is true both when the calling thread's queue holds events and when one of its windows reports `Dragging()`. `WaitForMessages` treats both cases alike: it sleeps up to 1 ms (capped by `until`) and returns. During a drag, work stays pending on every call, so the pump cycles roughly every millisecond instead of at the 8 ms `kStep` the polling loop is built around. Queued events also pay that extra sleep for nothing.

Changing the 1 ms to `kStep` while keeping the bool would fix the drag case but delay queued events by a whole step. So the query has to say which kind of work is waiting. I'll replace it with `PendingWindowWork` returning `WindowWork::None`, `Drag` or `Events`, and declare the enum in the header. Events take precedence, since the queue check runs before the window scan. `WaitForMessages` returns at once on `Events`. On `Drag` it sleeps one step, still capped by `until`, and then returns so the window follows the pointer. On `None` it keeps looping. Any other callers of the old function still need a look.

A test should pin down three cases. With events queued, the call returns without sleeping. With only a drag running, it returns after about one step rather than spinning. With nothing pending, it waits until the timeout.